When a caption is placed over a picture object, its text variables should be able to read the picture file's metadata (EXIF, keywords and so on) by asking the picture object itself. Today the object hands back its own generic metadata, or none, instead of the picture's. The caption's context should need only the object and its document.

TPictureSlideShowObject::QueryInterface already hands a group of IIDs to its picture_ part, among them IPositionRect, IPanZoom, IStoredOrientation and IBitmapFXData. IMetaData is not in that group, so the request falls through. With the base-class change, TSlideShowObject now answers IMetaData from its own metaData_, which describes the slide object and not the image file. A caption's context is built from the picture object and the document, so it would see the wrong metadata. Tests used to work around this by passing picture->MetaData() into the context separately.

The fix is to add IMetaData::IID to the list that is forwarded to picture_. It has to be checked before the base-class fallback, and it is, because the subclass runs its checks first. I will add a comment saying the metadata are those of the picture's file. One open question is whether picture_ can be null while no file is loaded. I still need to check how QueryPart handles that case.

Tests should build the context from only picture->ObjectInterface() and show->ObjectInterface(). They should then assert that the EXIF and keyword variables resolve, along with the document-info variables.